Point location in a vector layer, meaning finding the shape that holds or is nearest to a point, lives inside the general layer type. That ties the plain layer to GEOS and to a cached spatial index that every shape edit must drop. Point location should become a separate, optional facility. The grid and the monitor-cell filter should keep working as before.

Today TGISLayer::Locate builds a GEOS STR tree of shape geometries on its first call. It caches the tree in a mutable FIndex, and AddShape, AddPoint and DeleteLastShape each call DropIndex. The layer header and its source therefore carry GEOS state, which is a poor fit for a type whose main job is holding shapes and reading and writing shapefiles. With TShapeLocator in GeosShapes.h taking over that work, this filter class no longer has Locate on the layer to call. I keep FLayer and add an owned FLocator, built right after BuildGridLayer once the layer's cells exist. When no cell is set, I return early so that both stay null, and Contains returns false as it did before.

The locator holds a reference to the layer, so the layer must outlive it and must not change shape while it is used. Here FLayer belongs to FViewer. In the class as written, FLocator is declared after FViewer and is therefore destroyed first, which is the right order. The grid code needs the same care, which is why it resets its locator in the destructor and in InitShapes. A test should check that a point inside a set cell is found, that a point outside every cell is rejected, and that a collection with no cells contains nothing.